Several function parameters and locals reuse names that are probably also project-wide globals, such as the cost-bound flag in the generator test helper and names like rules, constraints and hypotheses elsewhere. Each one hides the global inside its function, which invites mistakes and shadowing warnings. Parameters should get distinct names so every reference is unambiguous, with behaviour unchanged.

The GENERATORRUN constructor builds a MODELGENERATOR from bare globals: costLevels, violatedWeakConstraints, groundRules, groundConstraints, heuristicList and others. Its boolean parameter is called costBoundGiven. That name is probably also a global flag in the project. If it is, the global can't be reached inside the constructor, and a reader can't tell at a glance which one is passed to the generator. A compiler with shadow checking would flag it too. I'm renaming the parameter to boundGiven in both the declaration (where it keeps its default of false) and the definition, and passing boundGiven in the same argument position. Renaming the global instead would ripple through far more code, so the local side is the one to change.

The same cleanup applies where the nested searches move into a shared header. In the diagnosis code, parameters and locals named hypotheses, rules, constraints and observations become hypothesisList, ruleList, constraintList and observationList. Nothing should change in behaviour. Existing GENERATORRUN tests that pass a bound should keep passing, and a build with shadow warnings enabled should no longer report these names.